The pilot keeps the attitude torques it derives from a vessel's thrusters until that vessel's thruster layout changes. The trouble is that a vessel made where a destroyed one stood often gets the same address, and if it is built with the same number of thruster and group definition calls, it shows the same layout revision as the old one. The pilot then reuses the old vessel's torques, even when the new thrusters point the other way, and KILLROT drives the wrong way. A new vessel should never inherit another vessel's kept authority, and a test should pin this down.

Today each vessel's definition counts its own thruster layout changes. CreateThruster, ClearThrusterDefinitions and CreateThrusterGroup each bump `thruster_layout_revision` by one, and the comment says a caller keeps what it derives until that number or `attitude_thruster_revision` moves. The pilot probably keys its kept torques on the vessel's identity plus these revisions. A freshly created vessel starts at zero, so two vessels built with the same sequence of definition calls land on the same revision. If the allocator hands the new vessel the old one's address, which it readily does after a destroy, the pilot cannot tell them apart.

The fix I want is for a layout revision value never to repeat across vessels. I will draw every revision from one process-wide increasing sequence, a small `next_thruster_layout_revision` in the runtime's detail namespace that is backed by a static atomic counter, and assign its value instead of incrementing. A new vessel's revision then always differs from any revision a destroyed vessel ever showed, whatever its address. The alternative the code suggests is to have the pilot drop its cache when a vessel is destroyed, or to add a generation counter per address. Both would need the pilot to hear about destruction, or need more bookkeeping in the world. Making the revision globally unique keeps the existing contract of "keep until the number moves" and fixes every caller that keys on it, not only the pilot. The atomic costs nothing and guards against worlds used on more than one thread.

For edge cases, the counter starts at zero and the first draw is one. A brand-new vessel with no thrusters still shows zero, but it also has nothing to derive torques from, so a stale cache keyed on zero is probably harmless. I should check that the pilot does not cache anything meaningful for an empty layout. `attitude_thruster_revision` keeps its own per-vessel count. That is fine as long as the layout revision is part of the key, since a new vessel always moves the layout revision on its first CreateThruster. The header comment on `thruster_layout_revision` should say the value comes from one sequence for all vessels and explain why.

In the tests, the Rig currently builds its vessel in the constructor with every thruster pointing along +y. I will move that into a `make_vessel(dir)` that clears the handle lists and builds again with a chosen direction, so the test can destroy the vessel and rebuild a mirror of it with the thrusters reversed and the same number of calls. The `applied_levels` lambda inside KeptAuthorityFollowsEveryThrusterChange becomes a free function that takes the rig and a pilot, so both tests can use it.

The new test runs one step of a pilot on a tumbling rig under KILLROT, so that it caches torques. It then destroys the vessel, makes the reversed one, sets the same tumble, and compares the levels from the kept pilot with those from a fresh Pilot. They must be equal. With the bug, the kept pilot would apply levels built for the opposite thruster direction. The omega is small, so the levels stay below saturation and the difference shows. The test does not depend on the address actually being reused: if it is reused, the test catches the collision, and if not, it still passes.

The existing test keeps its meaning. It only switches to the shared helper, passing the rig explicitly.